Two runs that start at the same moment can break each other's temporary folder: one run may see the other's freshly made folder before it is held, take it for a dead run's leftover and remove it. The run that made it then works in a folder that no longer exists. A run should end up with a temporary folder that really exists.

Today the TemporaryFolder constructor tries each of temporaryBases() in turn. It calls madeFolder(base) and, once that gives a path, calls holdFolder and stops. Between making the folder and holding it there is a gap. In that gap, another run's dead-run sweep can probably find the folder unheld and remove it. Nothing checks for this, so path_ can point at nothing. createExclusive has the same gap for files, and it is handled there by reporting the name as taken when holdMadeEntry fails, so that a fresh name is tried.

For folders, I make the folder again within the same base, up to three attempts. The check is this: when hold_ is kNoHold and lstat on path_ fails, the folder was removed. In that case I call forgetRemovedOnStop on the path without its trailing separator, so cleanup at stop does not chase a stale entry. Then I clear path_ and try again. If madeFolder fails outright, I move on to the next base, as before. An unheld folder that still exists is kept, as today. A test should remove the folder between make and hold, and check that a new folder is made and is the one used.